Coordinate parsing signals success by returning a bare integer, and callers compare it with 0. That hides what the result means. The parse outcome should be a named result that callers check for "valid" explicitly, so its meaning is clear and harder to misread.

Today LLTo1ButClick parses resLatText_ and resLonText_ with CPntLat::Parse and CPntLon::Parse. It copies each value into the point-1 or point-2 edits only when Parse returns 0. The same `== 0` or `!= 0` test appears in FmtBoxChange, LatEdtChange, CopyPasteMnClick and LLMenuClick, and in a test that asserts Parse returns 0. Nothing at those call sites says that 0 means success. A reader could easily take it as "false" or a count. I am giving Parse a scoped enum return type, TParseResult, so every caller compares against TParseResult::Valid.

A scoped enum will not compare with an integer literal, so every remaining `== 0` check fails to compile until it is updated. That is the point: the compiler finds every caller for me. Behaviour must stay the same. Each caller checks against Valid alone and never against other enumerators, so it will not matter how many failure values there are. The existing test keeps pinning the success case, now as TParseResult::Valid. I should also check that malformed text still yields something other than Valid.